Text in the app's windows and message boxes is always drawn in IPA Mincho. Any character that font lacks, such as Georgian, comes out as boxes, because FLTK's Xft drawing has no glyph fallback. The app should pick a font that can actually show every character of the text. It should still prefer the Japanese face when that face covers everything, and it should report what is missing when no installed font covers all of it.

Right now SetUpFonts, which lives in this file and is declared in the widgets header, pins FL_HELVETICA and FL_HELVETICA_BOLD to IPAMincho (with the " " and "B" style-code prefixes) and sets FL_NORMAL_SIZE from the display scale. That works for Japanese, but it assumes IPA Mincho has every glyph. Choosing the font needs fontconfig coverage queries, which go beyond the display-scale helpers here. So I'm moving font setup into its own fltk fonts unit, which the widgets header will include. That unit answers which font shows a given set of texts. This file keeps ScaleOfDisplay and the label drawing.

The message box calls fltk::SetUpFonts and then FontShowing({body}). It passes the chosen font into LayOut and sets the label font from it, so measurement and drawing use the same face. Callers probably only need the moved header. The test should fix fontconfig to a known set of fonts. It should check that IPAMincho is chosen when it covers the window's captions or plain Latin, that a covering font like DejaVu Sans is chosen for Georgian, and that missing characters are reported when no font covers them.